When a button opens a pop-up menu, such as the add-drive button's list of drives, a screen reader cannot read the menu's items. Qt keeps such pop-ups out of the accessibility tree. The button should report that it has a pop-up and whether it is open. While the menu is open, the menu should be reachable under the button so each entry can be read.

ButtonAccessible currently reports a role, state, actions and key bindings for a QAbstractButton. Its child count, children and child indexes all come from QAccessibleWidget. Qt does not place a button's pop-up menu among the button's accessible children, so assistive technology finds no path to the menu's items. The fix is to treat the menu the button owns, its direct QMenu child, as one extra, last child while that menu is visible. childCount, child and indexOfChild all need the change, and indexOfChild must give the same index that child returns. I add an ownMenu helper and an openMenu helper so the visibility check lives in one place. I also set hasPopup and expandable in the state, with expanded or collapsed depending on whether the menu is open.

A test on AddDriveButton should check several things. Closed, the button has no children and reports a collapsed pop-up. After a click, it reports expanded and has exactly one child with the PopupMenu role. indexOfChild of that child is 0. The menu's items read as the drive titles. After the menu is hidden, the count drops back to zero.